Writing cache pages takes far too long when a run produces many small HTML files, because every single page is forced to disk before the next one starts. A run of many pages should finish quickly while each file still appears whole to any reader, and the run's output should still end up durable.

Today WriteAtomic writes to a temporary file, copies the old permission bits, calls fsync, closes and renames over the target. The rename is what gives readers the old or the new file whole. The fsync is what makes the data durable, and it is paid once per file. In the file-pages run, each cache page and both index files go through this path, so a run of many small pages is probably dominated by disk flushes. I'll add a defaulted flush mode so every existing caller keeps the fsync. The page and index writes will pass Later, and finish() will flush the file system under htmFolder once, when result_.pages is above zero.

I use syncfs on the folder rather than an fsync per directory or per file, because one call covers everything written in the run. If the folder can't be opened, the flush silently does nothing. Tests should check that the file contents and permission bits still match after a Later write, and that no temporary file is left behind.